The pointer tests still cover the on-screen pad's direction and fire buttons, dragging and pinch-resizing it while paused, and the tilt indicator with its calibrate button. On this platform the pad and the tilt indicator are off, so these tests pin down behaviour that players here never reach, and they make the file claim more than the platform supports. The pointer tests should cover only what is live: pointer and touch sampling, the consumption locks, the button hit tests, and the clamping of the pad's saved layout to the screen, since that saved layout is still kept.

Right now the file has an `OnScreenPadTest` fixture built on `PointerTest`. Its `SetUp` gives the pad image (`kPad`, 94) a 20 by 20 size in `m_imageInfo`, sets the saved layout in `m_settings[10..12]` to 64, 64 and 10, and adds an `Update` helper that calls `p_SampleInput`, `p_CLS2D` and `p_OnScreenControls`. Four tests use it: the layout clamp, directions that press only while not paused with fire working always, a one-finger drag while paused that the next update clamps, and a pinch that resizes the pad and, when it drops below eight, is raised back to eight on the next update. A separate `PointerTest` case drives `p_TiltIndicator` through `device->p_MotionEvent`, checks the smoothed tilt and the oval record in `m_drawList`, and checks that touching the dot calibrates `m_accelZeroX/Y`. That last case is the only user of `kIcons`.

The pad and the tilt indicator are off on this platform, so the direction, drag, pinch and tilt tests describe interactions that are not part of what ships here. Keeping them makes the file read as if those features were supported, and whoever maintains these paths has to keep tests alive for code that players on this platform never reach. I want the file to match the platform.

One piece still matters. The saved layout in `m_settings[10]`, `[11]` and `[12]` persists no matter what, and `p_OnScreenControls` clamps it to the screen, setting `m_padX`, `m_padY` and `m_padScale` from it. A bad saved value would still be a problem, so the clamp test stays. Once it is the only test left, the fixture does not earn its place. I'll make it a plain `PointerTest` case, set the two `m_imageInfo` entries for `kPad` inside it, and call the three functions inline in place of `Update`. The 64, 64, 10 defaults from `SetUp` are not needed, because each case writes all three settings before it runs. I considered keeping the removed tests and skipping them, but a skipped test still has to compile against code it no longer checks and slowly rots. Deleting them is cleaner, and they can come back if a platform turns the pad on.

With the tilt test gone, nothing uses `kIcons`, so it goes too, or it would sit there as an unused constant. `kPad` stays because both the hit-test case and the clamp test use it. The header comment should stop promising the pad and the tilt indicator and should say plainly that they are off here, so nobody goes looking for the missing coverage.

The clamp test has to keep the same checks. For each case it compares the settings triple and `m_padX`, `m_padY` against the clamped x, height and size, with y as 480 minus the clamped height, and it checks `m_padScale` equals the clamped size over ten. It runs one sample, clear and controls pass per case, just as the `Update` helper did, so the sequence under test stays the same. I should check whether `OnScreenPadTest` or `ReleaseEverything` are used elsewhere in this file. `Touch` and `Lift` probably still serve the earlier pointer tests, so they stay on the base fixture.

The edge cases that matter are already in the table of cases: an x, height or size past the screen or below the floor. Folding the test into `PointerTest` does not change them. The only thing the name change has to keep clear is that this is about the pad's saved layout, not the pad itself.